Reading records in key order is slower than it should be. Every single-record read starts again from the root, even when the wanted record sits in the leaf that the previous read just used. A leaf the cache does not hold is first searched without being decoded and is only cached at its second read, so a walk through a leaf's records reads that leaf twice. Table sequences and memo loading read this way all the time. Reads in key order, forward or backward, should read each page about once. They must still return the right data after records are changed, added or removed since the last read.

Today `Tree::FetchData` takes only a key and a buffer. It walks from `file_.root()` down to level 0, and `FetchFromLeaf` then searches the leaf, either from the cache or read for the occasion. A leaf read for the occasion is not decoded whole, and it becomes cached only when it is read again. The existing test `LeafReadForOneRecordIsCachedAtItsSecondRead` pins that behaviour. `SeekForward` and `SeekBackward` also call `Descend` on every move. Nothing is remembered between calls, so a run of neighbouring keys pays a full descent each time, and an extra leaf read each time it enters a new leaf.

I want a small position the caller keeps and passes back in: a leaf id and an index. I will not keep a page pointer, because loads can evict pages and the tree changes between calls. Instead I store the id and check it with `FindCached` on each use. If the page is gone, has become an index page, or is empty, the hint is ignored and the read descends from the root as before. For a fetch, the key may not exist, so I cannot test the record at the hinted index. The test that works is whether the leaf's first and last keys enclose the key. Leaves divide the key order, so an enclosed key can only be in that leaf, whether or not it is present. A key in the gap just past a leaf's last record simply descends, which is correct and only slightly slower.

To read each page once, the fetch has to notice when it is leaving the hinted leaf at the end it was moving towards. That means the index was at the last record and the key is past it, or the index was 0 and the key is before the first record. In that case the next leaf is about to be read through, so it should be cached at once instead of searched and then re-read. `FetchFromLeaf` needs a flag for this, and both it and `CopyEqual` must record where the key was placed. For seeks, the hint can be stricter: step to the neighbouring record only when the leaf is cached and still holds the previous key at that index. Otherwise descend, and record the cursor at the end.

Splits and removals are the edge cases. After a split the hinted leaf holds fewer records, but the first/last check still routes correctly. After removals the index may be stale. That only affects the reading-on guess, not correctness. The table code has to keep cursors for its sequence, for the last data read and for memo pieces. Memo loading should move from `Lookup` to a hinted `FetchData`, copying each piece into a string.

The test that reads without write-back should read with one shared hint between changes. Values should grow and shrink, records should be removed, and three keys should be added per step so leaves split, the hinted one included. After each change I read the changed key, one added key and one random key. The buffer should start as "left over" so a false return that copies nothing is not mistaken for success. A final pass checks every key, plus one key that is absent.

A second test should store a larger model and count pages with `CheckFile` from the check header, which the test file then includes. It reads every record forward and then backward with a hint, counting storage reads after `BeginAccess`. The count must stay at most pages plus one. The extra read is the first leaf, which is searched for one record and then cached when read again.